A cost table that has only dates and amounts, such as "Date;Amount;Memo", cannot be imported today because the importer refuses it for having no odometer column. Such costs should come in with no odometer reading. The import notes should tell the user that this happened. Fuel fill-ups still need a reading.

Right now CImportMapping::Usable accepts a non-vehicle table only when it has both a date column and an odometer column. Problem() reports NoOdometerColumn when a non-vehicle table has a date column but no odometer column, and Convert fails the row when read.Odometer cannot read it. That blocks plain expense lists. I'll add one predicate, WithoutReadings, that is true for a KindServiceLog mapping with an amount column and no odometer column. Usable, Problem and Convert will each consult it, so the three checks cannot drift apart. Convert then skips the odometer read and leaves the reading at 0.

Dropping the odometer requirement altogether would be wrong. A fill-up needs a reading to work out consumption, so a table like "Date,Litres,Cost" must still be refused. The refusal test's sample needs a litres column so it still fails for that reason. ImportNotes will add a new string telling the user the entries have no reading. A test should import dates and amounts as costs, expect an odometer of 0, and find that note in the import notes.